The recording feature needs to be brought across: recording a side, pausing and stopping. Its prompts and questions must name the right medium and side. The cassette says "Tape Side A/B" and "Cassette", and the MiniDisc says "MiniDisc". Without this, one recording flow cannot serve both media.

Today the per-side texts in SideTexts cover only the playlist frame: its normal caption, the warning caption when the side is over-full, and the warning line for lblRecordSide. MediumProfile holds the length options, the custom seconds-per-minute factor, and one or two sides. Nothing in it says what a recording message should call the side or the medium. So the new recording code in Workspace (cmdRecordSide_Click, cmdPause_Click, cmdStop_Click) would have to branch on cassette versus MiniDisc, or build strings from the frame captions. For the MiniDisc that is wrong: its caption is "MiniDisc Playlist", but the messages want "MiniDisc".

I'd rather keep the wording as data. Each side gets a recordingName and an insertLine, the first line of the prompt, kept as literal text; the cassette's reads "TapeSide A", with no space. The profile gets a mediumWord for the pause and stop questions. These are aggregate structs, so both brace-initialised profiles need updating in member order, with mediumWord placed before sides. A test should check that the MiniDisc prompt says "Insert Blank MiniDisc" and the cassette side B prompt names side B.